When dragging the window (or otherwise producing a burst of pointer motion), the X11 event loop redraws and presents a full frame for every single event. Frames pile up behind the pointer, so the window lags and feels sluggish, and it burns work drawing frames nobody sees. What is wanted: a burst of events should produce one frame, not one per event, and frames should go out no faster than a display's refresh pace. The window should track the pointer smoothly. Timers, copy to clipboard, quit and connection-loss reporting must keep working as they do now.

Right now event_loop takes one event with xcb_poll_for_event and, if there is none, checks for a connection error, polls the socket with poll_timeout(view), and tries once more. A quiet wake-up runs on_timer and presents if it asks to. Every event goes to handle_event, and both Step::Present and Step::Copy call present_frame straight away. So a drag, which floods motion events, gets a full frame per event. Presenting is the slow part, so the queue grows faster than it drains and the window trails the pointer.

I'll split reading from drawing. First I drain every event already queued, dispatching each one as before. Copy still takes the clipboard on the spot, but Present and Copy only set a frame_wanted flag, and Quit still returns at once. After the drain I check xcb_connection_has_error, then present only if a frame is wanted and at least 8 ms have passed since the last one. That caps the rate at roughly a display's pace. If a frame is wanted but not yet due, the poll has to wake at the due time as well as for view timers. So poll_timeout needs a second argument, an optional deadline, and I'll have to update its definition to take the earlier of the two.

A few details matter. After presenting I loop straight back instead of polling, because xcb can read replies and events into its own queue while writing the frame. Those events no longer sit on the socket, so poll could block on them. on_timer now runs only when poll returns 0, a real timeout. A readable socket is handled by the next drain, and an interrupted poll (-1) just loops. Tests should check that many queued motion events give exactly one present. They should also check that presents are at least the interval apart, that a wanted frame still goes out once the interval passes with no further input, that timers still drive frames, and that Quit and a lost connection still end the loop.